Today the shell's front-end header mixes session plumbing with command-table internals. Every command handler and entry point works on one big connection object that holds the network link together with the console, script and progress state. Tests that only want the dispatcher or help text have to reach through the shell header. The goal is a clear split. One object per shell session should own the device and the console. The command table should live apart from the front end. The device's link failures should still reach the right session's console. Behaviour stays the same.

Right now the shell header declares shell_main and run_command_loop on a Connection. It also declares dispatch_command, print_help, dispatched_keyword and command_keyword, which belong to the command table, not to the read loop. Connection carries the link plus console_in and console_out, script, editor, progress_out, progress_shown and quit. That means link code and shell code share one struct. I want a Shell session struct that owns a Device plus the console fields. Handlers take it by reference, so several sessions can coexist in one process the way the tests run them. I make it non-copyable, because it owns FILE pointers and gets wired into the link. The constructor points device.link.report at report_link_event with this as its context, so link failures land on this session's console. Copying would leave that context pointing at the old object.

The dispatch and help declarations move to a commands header. The command table and the tests include that header instead. Every handler signature changes from Connection& to Shell&, including cmd_run_script, cmd_quit, command_arguments and the Command handler pointer. shell_main switches to link_connect, link_wait_readable and link_close on c.device.link, and uses kDefaultProxyPort instead of a local constant. Existing tests should pin down that output is unchanged: the script fallback, dispatch frames, help text and the wrong-argument exit all stay the same. Besides the includes and a frame-count check that now records a failure and skips the case instead of aborting, the lambdas change to take Shell&.